When the globe on the map screen turns from one country to the next, the plane only pops into view and sits still beside the site. It should face the way the globe turns, mirrored when going back. It should climb over the globe while the globe rotates and land again at its usual parking spot, so the trip reads as a flight.

Right now RotateGlobe only links a ModifierVisible(true) on the plane before ModifierGlobeRotate runs. The plane never moves or flips. ShowMap parks it at half the globe's width plus 46, minus 44, and Initialize gives it a fixed 0.6 scale. Nothing in the rotation chain touches its position or orientation. I'll pull the parking spot into one helper so ShowMap and the flight share it, and give the scale a name so mirroring is just a sign flip. In the chain, a function step faces the plane forward or back and makes it visible, which replaces ModifierVisible. It then flies on a location line from the parking spot up to a point aloft. The globe turns, and a second line brings it back down. ShowMap also resets the scale, so a plane left mirrored comes back facing forward.

The test should go back to Greece and wait until the plane's x scale turns negative. It should then see its X leave the parked value while it climbs. Once everything settles, it should check the plane is back at the same X and its scale is positive again. Both waits need to poll, because the mirroring and the climb happen partway through the animation.